Saving bytes to the segment journal before every in-place change costs too much on the hot path. Each save walks every open transaction of the thread, reloads the journal to find where its segment ends, and hashes the saved-starts table twice when the range is new. Nested transactions that leave the undo to the enclosing one also pay for bookkeeping they never use. Saves and nested steps should cost only what they must, especially in the common case of a single open transaction. Which transaction records a save, and what gets recorded, must stay the same.

Today `journalSave` starts from `threadTransactions` and loops over all `count` open transactions. For each one it tests the range against `candidate.base` and `candidate.base + candidate.journal->endOffset`, keeping the last match so the latest opened transaction wins when segments nest. It then checks `lastSaved`, the fresh blocks and `savedStarts.holds`. If it writes a record, `writeRecord` calls `savedStarts.add`. Both `holds` and `add` compute `slotOf(bytes)` on their own, so a new range hashes its start twice. The bound also follows `open->journal` on every candidate, even though it cannot change while the transaction is open.

My plan is to compute the end once, in `OpenTransaction::open`, as `b + j.endOffset`, and keep it in a new `end` field. A small `restores` helper then checks the range against `base` and `end`. The usual case has exactly one open transaction, so I test the first entry directly and mark the other branch `[[unlikely]]`. That slow path goes to a helper that walks the array from the back and returns the first match. The back-to-front walk picks the same transaction as the old "last match wins" loop, so nesting keeps its meaning. If nothing holds the range, the save returns without a record, as it does now. I still need to confirm that `endOffset` really stays fixed while a transaction is open, because the cached `end` relies on that.

For the saved starts, I could keep `holds` and `add` as they are and accept the second hash. Instead I expose `Entry` and an `entryOf` that finds the slot once. `holds` and `add` then take that entry, and the reference passes through `writeRecordIfRoom` into `writeRecord`. This works because nothing between the check and the write touches the table. `add` can be `const`, since it writes through the reference it is given. The cheap `lastSaved` and fresh-block checks now run before the table lookup, so a save they catch does no hashing at all. The replacement rule does not change: a stale generation, or a size at least as large as the saved one, overwrites the entry.

In the constructor, a nested transaction with `Undo::ByEnclosing` currently pays for the default member initializers of all five snapshot fields, though only `exceptionsAtStart_` matters there. I am dropping those initializers from the header. The ByEnclosing path then sets only `exceptionsAtStart_ = -1`. The outermost path sets `journalAtStart_`, `releasedAtStart_`, `freshAtStart_` and `doomedAtStart_` itself: zero for the counters and false for doomed, which is what the initializers gave before. The nested path that undoes its own changes already assigns the snapshot fields it uses. I must check that the destructor, or whatever reads these fields, looks at `exceptionsAtStart_ == -1` before reading the others, because after this they are uninitialized in that case.

Related hot paths are changing alongside this one. The hash map iterator keeps its node, so reading an element does no slot lookup. The slot table probes a flat array directly when it has one. Neither changes how `journalSave` is called.

Tests should cover several cases:
- With segments nested across two open transactions, a save inside the inner segment is recorded by the latest opened transaction, and a save that only the outer segment holds goes to the outer one.
- A range that runs past `end` is not recorded.
- A second save of the same range, or of a shorter range from the same start, writes no new record.
- A longer range from the same start does write one.
- A ByEnclosing step inside a failing outer transaction is still undone by the outer one.
- A doomed transaction still throws `bad_alloc` on the next save.